When a telnet server has asked the client to send in binary mode and the client has agreed, pressing Enter still sends CR LF. The server passes both bytes through, so its terminal sees two line ends for every Enter. While binary mode is on, Enter should send a lone carriage return. Once the server turns binary mode off again, Enter should go back to CR LF.

Today TSession::SendKey collects the emulator's output for a key. For a telnet host, a bare "\r" always gets '\n' appended, which is the network virtual terminal's line end. The connection already answers the server's DO BINARY with WILL, but it does not remember that agreement anywhere. So the session cannot tell that the server now expects raw bytes. I'll have TTelnetConnection keep an atomic flag. It is set when DO BINARY arrives and cleared on DONT BINARY, in the same spot where it sends WONT. A public SendsBinary() reader uses acquire ordering, because the reader thread writes the flag and the key-sending side reads it. In SendKey I dynamic_cast the connection to the telnet class. If the cast fails or the flag is clear, CR LF goes out as before.

The test needs to cover the whole round trip. After DO BINARY, the peer gets exactly WILL BINARY, and Enter yields only "\r" with nothing after it. After DONT BINARY, the peer gets WONT BINARY, and Enter yields "\r\n" again.